The store location tests fake a full disk by hand: each one lowers the process file size limit, ignores the oversize signal, calls locateStore and then puts both back. The same dance already lives in a separate test file. If any step in between fails or leaves early, the limit and signal handling stay changed for every later test in the binary. I want one shared way to make the disk look full for a scope, restored however the scope ends, and these tests should use it.

Today AnExistingGameIsNeverCopiedAgain and CopyCutShortLeavesNothingBehind each call getrlimit, swap SIGXFSZ to SIG_IGN, setrlimit a smaller rlim_cur, run locateStore, then call setrlimit and std::signal again to undo it. An ASSERT_EQ sits between the signal swap and the undo, so a failing setrlimit returns from the test with SIGXFSZ still ignored. In the non-full cases the first test even sets rlim_cur back to the saved value, a pointless round trip. The game files test already has a small RAII class, DiskFull, doing exactly this in its constructor and destructor.

I'm moving DiskFull into the shared test support code: the class goes in the header next to PermissionsBind, with sys/resource.h there for rlim_t and rlimit, and its bodies go in the support source, which then needs csignal. Copying is deleted, because a copy would restore the saved state twice. In the constructor I can't use ASSERT, so getrlimit and setrlimit are checked with EXPECT_EQ, which still reports a failure where the old helper said nothing. The signal is swapped in the member initialiser, before the limit drops. The game files test loses its local copy and its csignal and sys/resource.h includes.

In the store location tests I wrap locateStore in an immediately invoked lambda so the guard lives only for that call and is gone before the EXPECT checks run. Where the disk is full only in some cases, a std::optional<DiskFull> is emplaced with 0 bytes only when c.diskFull is set, so the other cases don't touch the limit at all. Both tests should keep their checks: the copy still goes to userGame(), and a copy cut at 1024 bytes still fails with "File too large".